The offline render tool can start only from its built-in demo sound or from the parameter defaults (--init). There is no way to render a saved .voxtrelpreset or .voxtrelscene file, so auditioning or regression-checking a real user preset means re-entering every value with --set. I want two options. --preset FILE starts from a preset file, loaded exactly the way the editor loads it. --scene FILE loads a scene into the bank that SceneSelector names, after any --set. The held note should also suit the preset: a key that fits patterns and key play, and a key inside the window for a key-triggered sequencer set.

Today ApplyRenderOptions either calls ApplyDemoSound or, with --init, leaves the defaults alone. It then applies the tempo, sets host tempo, replays each --set in order, and schedules MIDI. With no --note, the held key is options.key or else kInitKey or kDemoKey. ParseRenderOptions has a fixed set of value-taking flags, and any other argument it has not already handled is rejected as an unknown option or an unexpected argument. No path reads a file into the plug-in, so preset and scene files cannot be rendered at all.

The important decision is how to load the files. I could write a small parser in the tool that maps preset XML tags onto parameters, but that would be a second loader that can drift away from the plug-in's real one. That includes details like the preset name shown in the editor and scene routing by SceneSelector. Instead I want to go through the same route a user takes. I click the editor's file selector (editor_layout::kPresetLoadSelector or kSceneLoadSelector), and a scripted IScriptedResponder installed on the IGraphics answers the dialog with the queued path. I click at the selector's rect centre with mouse down and up, then restore the previous responder. If the headless plug-in has no GUI or no such control, I fall back to Voxtrel::DeliverFileChoice with the matching FileCommand. This keeps the tool usable either way, but the test should assert that the GUI exists so the editor route is the one being exercised.

Ordering matters. The preset replaces the demo as the starting sound, so tempo and --set still apply on top of it. The scene has to load after --set, so that --set SceneSelector=3 picks the bank it lands in. --init and --preset both choose the starting point, so giving both is an error. An empty value for either flag is rejected with "needs a file name". A missing value is presumably already caught by the generic value handling.

For the held key, the factory patterns are written for a held C, so a preset gets key 36 (kPresetKey). When SequencerMode reads 2 (key-triggered), the key must fall in the window's first key for bank A, so it gets 60 (kKeyTriggeredKey). I read that mode after the preset has loaded, and an explicit --key still wins over both. I'm least sure about relying on the value 2 meaning key-triggered. It matches the step count of 2 that the VST3 test gives SequencerMode, but a named constant would read better. For now a local constexpr will do.

The header needs presetPath and scenePath as optional strings, the two key constants, and an updated comment on ApplyRenderOptions. The usage text needs both options described. The takesValue list needs extending, and the file needs includes for EditorLayout, IGraphics and the plug-in class. While I'm here, a few long lines get wrapped to the line limit with no change in behaviour.

The test should write a temporary preset that sets SequencerMode=2, FilterCutoff_A and MainVolume, and a scene that sets FilterCutoff. It then parses --preset, --set MainVolume=0.25, --set SceneSelector=3 and --scene, and applies them. It should check that the GUI exists, that the preset name text equals the file stem, that FilterCutoff_A came from the preset, and that MainVolume took the later --set. FilterCutoff_D should be 0.75, which shows the scene landed in the fourth bank, and FilterResonance_A should be 0, which shows the demo was skipped. After one processed block, Voice00_NoteNumber should be 60. The parse failures for --preset with --init, a missing value and an empty --scene should also be covered.